The window tests repeat themselves. One test only checks that every control can be found by its name, which every other test already relies on. Another checks the status label's plain-text format and clipping, overlapping the general test for too-wide labels. I want the suite trimmed so each behaviour is pinned once and the coverage stays the same, because duplicates slow runs and make every change cost twice.

In this file, the FreshWindow fixture has EveryControlCarriesItsName, which looks up Frame1 through FlexGrid with Child and checks that the window's objectName is FormMain. Every other test fetches the same controls through Child by name, so a renamed control already breaks them. The objectName check is the one thing that may not be covered elsewhere, so I need to confirm that something still pins it before I drop the test. StatusTextIsPlainTextAndCutAtThePanel feeds SetStatus a long bold string. It expects Label2 to be plain text, sized to its own text, running past Frame3, with the panel staying 177 by 41.

The wider test in the other file, TooWideTextsStayOnOneLineAndAreCutAtTheirContainer, already walks labels, and Label2 is probably among them. It checks the text, no word wrap, one line of height, and clipping at the parent. The piece it lacks is textFormat, so I add a PlainText check there for every label. That is better than keeping a Label2-only copy. I still need to check whether the fixed 177 by 41 panel size is held anywhere else, and keep it if not. The same cleanup runs through the neighbouring test files. The host-reduction cases merge into one request, the forum buttons are checked for both click and keys, and the grid's Enter test folds into the double-click one. Together these keep every behaviour tested with fewer near-identical tests.